When the controller reports a value that a list editor on a parameter page does not offer, the page adds the raw number as an extra item. For the telemetry rate this is wrong: the list is in rates, but the controller holds a period, so the operator sees a period number among rates. The item should show the rate that the period stands for, and a period of 0 should show none. The warning tooltip of a marked editor also gives the controller's value without the field's unit. Both should read in the terms the operator works in.

In OvParamPage::showField, a combo box value that is not a whole number, or not one of the listed items, is handled as its own item. The code looks for that item by its number text stored under Qt::UserRole + 2. If none exists, it calls addItem with OvFloatText::numberText(raw) and stores the raw value and the text on the item. That label is simply the raw number. For a rate field, whose raw value is a period over rateOver, that is a period shown among items that are rates. The field now has ownItemText, which gives rateOver / raw to three significant figures for a rate field and "-" for a period that is 0 or not finite. For any other field it returns the plain number text, so those fields look the same as before. I use it only for the visible label. The UserRole + 2 data stays numberText(raw), so findData still finds an item that was added earlier.

While looking at this I see a second fault. The listed and bounds checks compare the index against combo->count(), and that count includes items appended earlier for unlisted values. For a field without an item table, the index is the value itself. A later value equal to the index of an appended item would then pass as listed and select that stale item. So I count the offered items by walking back from the end past the items that carry UserRole + 2 data. This relies on own items always being appended after the list's own items, which is how this code adds them. The bounds check then uses that offered count.

The tooltip from outsideLimitsText names the controller's value as a bare number. I add a unit parameter and append it after a space when it is not empty. nan and inf get the unit too, which is acceptable. The one caller passes field.unit. Any other callers of outsideLimitsText would need the extra argument, so I should grep for them.

Tests should pin down the following. An unoffered period on the telemetry rate shows as its rate text. A period of 0 shows "-". Showing the same value twice adds no second item. A later value that matches the index of an appended item is not taken as offered. A marked editor's tooltip carries the unit. The link page tests being renamed to periodShownAsItStands probably cover most of this.